The model builder gives no useful sign of how far a long build has got or how much time is left. It only prints log lines as stages finish. A user running a full data set needs one live progress line across all valve sets, with an estimate of the time left that holds even though the stages differ greatly in cost.

Right now BuildOptions can only report through the log callback, as whole text lines. The tool that drives the build has no structured way to know which stage is running, how many items it has, or how expensive each item is, so it can't work out a share done. I want the header to offer two things. One is a progress callback taking a stage index and an items-done count, which may be called from any worker thread. The other is a plannedStages function that lists the stages in run order, each with its item count and a relative cost per item. With both, a caller can weight finished work by cost, and the estimate follows the expensive stages instead of the raw count of items. Working out the percentage inside the builder would be the other choice, but that ties the builder to one display, and it can't span several valve sets.

There are edge cases. The callback must be thread-safe on the caller's side. Each stage should report 0 when it starts. The stage indices have to match plannedStages exactly, and the item counts depend on the gain positions, processing rates, training rates and tone groups. The costs are only seeds. A test should run the small build and check that the recorded (stage, done) events cover every planned stage in order, reaching each stage's item count.